Filling or reading a whole row of the string table currently means going through it one cell at a time, each converted on its own. Importers such as the CSV reader handle large files this way, which makes them slow. I want a way to hand the table a complete row of UTF-8 texts and to read a row back as UTF-8. Each cell must come out exactly as if it had been set alone. Broken UTF-8 must be repaired the same way, over-long texts cut the same way, and the caller must learn how many were cut. Sorting, including wider tables built up row by row, must not change.

TStringArray takes texts one cell at a time through its QString setters and hands them back through GetString. A bulk importer that already holds UTF-8 bytes probably decodes every field to a QString, and the table may then encode it again. For a wide file that means one call and one temporary string per cell. What I want is a row-level entry and exit in UTF-8. The existing per-cell path stays the reference for what each cell must end up as.

The row setter takes the row number and a list of string views. The first view goes to column 1 and the rest follow in order. Texts beyond the last column are dropped without comment. Each text is handled the way a single cell would handle it: an invalid sequence such as a lone lead byte becomes U+FFFD, and a text longer than 255 characters is cut to 255. The return value is the number of texts that were cut, so an importer can report truncation as it does now. Dropped extra texts do not count. A row that does not exist returns 0 and leaves the table alone. A caller that has already checked its bytes can pass a flag, and then the texts are stored as they are, without another validation pass. The row getter fills a vector of views for columns 0 through the last column. Row 0 comes back as an empty vector.

I keep Qt off both ends of the new calls and use std::string_view. A QStringList-based row call would still allocate per cell, which defeats the purpose. The views the getter returns point into the table's own storage, so they are only good until the row changes. I need to document that next to the declaration.

The sorting tests need to cover more, because storage and sort keys probably change along with this. There are four new groups of cases. The first is keys that share their first eight case-folded bytes and differ only after them or only in case. If the comparison stops early on a fixed-width prefix, "abcdefgh", "ABCDEFGH", "abcdefghA" and "abcdefgha" would tie or fall into the wrong order. The second is a NUL inside a key: "ab\0c" must not be treated as "ab". The third is zeros spelled "0", "-0", "+0" and "0.0". They compare as one number, so the sort is stable and keeps entry order in both directions. The fourth is non-ASCII case folding. "äpfel", "ÄPFEL" and "Apfel" show where a multi-byte folded letter sorts, that case breaks ties, and that a longer key like "äpfelx" follows its prefix. Descending order is the exact reverse.

The CSV reader is the main caller that should move to the row setter. Its records can get wider after rows are already in the table, so widening must keep every cell read before. I add a CSV test whose field counts rise, fall and rise again, up to 41 columns. It checks every cell, and cells past a short record must be empty. The importer itself probably needs a look, to use the trusted flag only where it has really validated its input.

The new StringArray test pins down the return counts: 1 for the cut text and 0 for a missing row. It also checks the stored texts through GetString, the U+FFFD replacement, the 255-character cut, the trusted path storing "ä" unchanged, and the getter's size and contents for row 1 and for row 0.